The legacy sim-file converter (the code that turns the old .f/.q/.p/.d/.i file sets into a VXS file) reports problems through sim-specific message and status helpers. Other modules do the same through their own helpers, so dialogs and status lines come through several separate paths. I want every prompt, warning and status line in this converter to go through the same shared shell facility the rest of the application uses. Texts, status levels and the yes/no behaviour of the ground-state question must stay exactly as they are. One path means consistent presentation, and it means display changes are made in one place.

The converter talks to the user in two ways. `SimMessage` raises dialogs: the ground-state question in `ReadPrm`, the zero-length and no-whole-line aborts, the wrong-QN-count warning, the allocation error, the unknown PRM version notice, the derivative and ITN warnings, and the missing excited-state energies warning. `SimStatus` writes status lines at levels 0, 2 and 3: the covariance size, `QOR_NOPRM`, the failure to create the VXS file, the success line and the version/type line. The calls work, but they tie this file to sim-layer display helpers, while the shell already offers the same two operations to every module.

Related code is moving the same way. The VXS loader, the ASN writer and the ops averaging code are all switching from `SimMessage`, `SimStatus` or `OpsMessage` to `ShellMessage` and `ShellStatus`. This file is one of the last holdouts. If I leave it, legacy conversion would be the one place whose dialogs bypass the common path.

I am renaming each call to `ShellMessage` or `ShellStatus` and keeping the argument lists as they are: same caption, same format string, same varargs, same status level. I considered keeping a thin local wrapper that forwards to the shell. That would only rebuild the indirection I am trying to drop. I also considered dropping the `SimMessage` helpers entirely in this pass. Other callers may still use them, so whether they can go needs a separate look across the project. This file just stops using them.

The returned button code matters. `ReadPrm` sets `OneState_Stat` by comparing the result against `IDYES`, so `ShellMessage` must return the same dialog codes `SimMessage` did. I should confirm that in its definition rather than assume it. The format strings use `%ls`, `%ld` and `%.2lf`. Casts like `(long)nprm` and the `0L` literal have to line up with whatever varargs formatting `ShellStatus` does. If it formats with the wide `vswprintf` family, as the loader's `Warn` helper does locally, they should carry over unchanged.

Control flow stays the same. The zero-length and no-line paths still close both files and return `TRUE`. The allocation-failure path still returns `FALSE`. The PRM-version notice still continues without parameters. When `WriteLegacyVxs` fails, the code still reports at status level 0 and returns before any `_wremove`, so the old files remain the only copy. Nothing about cleanup, renaming `.a` to `.asc`, or the debug trace moves. Beyond this file, the header providing `ShellMessage` and `ShellStatus` has to be reachable from here. It is probably already included alongside the other shell symbols, but I need to check that the build links.

A test should pin down the behaviour the user sees, not the helper names. A .p file with a nonzero first excited-state value should trigger the ground-state question. Answering yes should leave `OneState_Stat` set, and answering no should clear it. A zero-length .f/.q pair should produce the "HAVE ZERO LENGTH" warning with the base name in both slots, and both files should be removed. A .q file whose QN count is neither 6 nor 8 should abort with the counts formatted to two decimals. Finally, a forced VXS write failure should leave the legacy files on disk and post the level-0 status line through the shell's status output.